The macro timer functions reach for the global forms state on their own, hidden inside the timer code. That makes their dependency invisible at call sites and ties them to one instance. The exit path and the tests should say which forms state they act on, so timer state can be passed explicitly.

Today every timer entry point, such as obj_timer_free_all, obj_timer_current_fired and obj_timers_use_clock, goes through a private timers() helper. That helper returns forms_state().timers, so callers like app_release_for_exit just call obj_timer_free_all() with no argument. The timer module is bound to the singleton, and nothing at the call site shows what it touches. I am changing the public timer functions to take the FormsState they work on, and clock_ms to take the TimersState it reads. Inside, each function takes fs.timers, and calls that fan out, like obj_timers_run_missed calling obj_timer_fired, pass fs along.

The behaviour stays the same: the exit path still frees every timer, newest first, and resets current to -1. It now names forms_state() itself, so this file needs forms/forms_state.h. Every caller has to change with it, including the forms, input-translate and timer tests and probably other callers elsewhere, which still need a look. The existing tests, which pass forms_state(), should keep passing: the counts, the one-shot firing and stale-message handling, and that no timer fires after free_all.